Several grid views turn their column widths, alignments and header titles into QVariantLists before passing them to the grid helpers. Each does it with its own hand-written loop or private helper. One shared way to do this conversion is wanted, so that the views stop repeating it and cannot drift apart.

Right now BuildPlainTable fills the grid and then writes two loops. One pushes each int of table.widths into a QVariantList for SetColWidths. The other pushes each QString of table.titles for SetHeaders. That is also why this file includes QVariantList. The options view already has an anonymous-namespace template, `variants`, that does the same job with QVariant::fromValue and a reserve. Zoom::Form_Resize has yet another loop over its widths. The better home for that template is the header that declares SetColWidths, SetHeaders and SetColAlign, under the name Variants. Each caller then passes Variants(...) straight in.

I'm not leaving three copies in place or keeping the helper local to one view. A shared template, placed next to the functions that take QVariantList, serves every caller. Once this file has no explicit QVariantList, its include can go, because the grid helper header already provides the type. The options view loses its private copy, and Zoom uses the shared one. A test should check that widths and titles reach the grid in the same order and with the same values as before.